When I close a document's search or goto panel with its close button, keyboard focus does not return to the document. The next keys I type go to the main window's tab bar instead of the text. Closing a panel should leave typing in the document, the way Esc already does.

Right now closExtraBoxes just hides w->searchDock and w->gotoDock, then hides the call tips and clears the matches label. It never touches focus. If the focus widget sits inside a panel when that panel is hidden, Qt passes focus on to the next widget in the main window. The comment says that is the tab bar, so keystrokes leave the document. Esc seems unaffected, but the close button hits this. My fix is to check, before hiding each panel, whether it isAncestorOf QApplication::focusWidget(), and if either one was, call setFocus on w->currentEditor() afterwards. Making that call only when a panel held focus avoids taking focus from somewhere else when nothing was in the panels. I need to include QApplication for this.

The test should cover search and goto, for both remote and alias documents. It gives the close button mouse focus as a real click would, then clicks it, checks the dock is hidden, types "x" into whatever widget has focus, and expects the view's text to start with "xa".